When a game test running on the real Qt host hits a modal message box that it never planned to answer, the run simply waits for a click that never comes. Such a test should fail at once with the box's name, and the game should carry on as though the box had been closed.

Right now the QtGame fixture only silences errors on the host. It attaches the stage and shows the window, and then any modal box that comes up opens its own event loop. Tests that expect a box answer it from a timer, through a closer or a `later` call. A box nobody expected just sits there, so the run hangs with no message saying which box it was. I'll add a hook on the host, `modalStarts_`, that gets called as each modal box starts. When it returns false, the host closes the box right away without an answer. Tests reach the hook through HostProbe::watchModals.

In the fixture I'll keep a counter, modalsExpected. Each box that comes up uses up one. Once the counter is at zero, ADD_FAILURE reports the box by name and the hook returns false. I'm using a counter rather than a plain yes/no flag because a single test can have several timed answers. The Interrupted fixture's `later` can bump the counter by one per call, and the other tests can set it explicitly. A test with a standing closer, like the knockout-rounds one, has no fixed number of boxes, so it sets kEveryModal, a large value. The other tests that answer their boxes need their expectations set as well, for example the Esc-during-a-hold test and ClubList. The new test should use EXPECT_NONFATAL_FAILURE to show that an unexpected ShowMessage produces "a modal box the test did not expect: Form17". It should also check that the game has not ended and that Form17 is hidden afterwards.